TForm1 can be built two ways: from raw command-line words, running the start-up decision inside its constructor, or from an already computed start-up result. That duplicates the entry path. Start-up should run once, before any window exists, and the form should only show its result.

Right now the CommandLine constructor builds the controls, sets the tab order, and runs FormCreate(words, *this) inside platform::RunReported, storing the result in outcome_. The StartupResult constructor builds the same controls but takes start-up as already done. Because the words path exists, callers can skip the ordering where start-up finishes before any window appears, and two construction paths have to be kept in step. I will delete the words constructor rather than have it forward to the other one. A forwarding constructor would still let start-up run in the middle of widget construction, and that is exactly what I want gone.

The header loses the declaration and its include of app/command_line.h, and its comment now describes only the remaining constructor. Every test that built TForm1 from words switches to RunStartup(words): Form1Test's Open helper, the missing-file test for Form2, and the print-setup tests. Those tests should still find the same buttons enabled, such as Button8 and Button4 after "REPORT.TXT" "menu". That would show RunStartup leaves those buttons in the same state the old constructor did. Any remaining non-test callers, probably the program's main, still need checking.